The test PicturesScaledAheadAreStoredAsWhenScaledInTurn contains a one-line if/else, where both branches are GoogleTest EXPECT macros, that can trigger dangling-else or ambiguous-else compiler warnings. On builds that treat warnings as errors, this blocks compilation. The test's behaviour should stay exactly the same, with the warning gone.

Inside the loop, the test checks that picture 4 has a null Thumbnail and that every other picture's thumbnail has size PictureFiles::kSidebarBox. It does this with a braceless `if (n == 4) EXPECT_TRUE(...); else EXPECT_EQ(...);`. EXPECT_TRUE probably expands to a macro that contains its own if/else, so the trailing else becomes ambiguous to the compiler and draws a dangling-else warning. It may even bind in a surprising way, depending on how the macro is written.

The smallest fix is to put braces around the EXPECT_TRUE branch, so the outer else clearly belongs to `n == 4`. Bracing only that branch is enough to settle the pairing. Rewriting the check as a ternary or splitting it into two ifs would work too, but either one would touch more than the warning needs. No assertion changes, so the test should still pass exactly as before. I'll also look for the same pattern elsewhere in the file.